The end of the FindWindowExW "topmost first" test destroys a window that belongs to another process, never checks whether that worked, and so proves little. It should destroy a window it can actually destroy, confirm that, and check the search results afterwards.

Just before the end, the test confirms through GetWindowThreadProcessId that `other` belongs to a different process. It then calls DestroyWindow on `other` and ignores the result. A window owned by another thread or process can't be destroyed that way, so that call probably fails silently. The following check, that FindWindowExW after `other` yields nothing, then rests on an unclear premise.

Instead I'll destroy `last`, which is probably a window this test created itself, and wrap the call in ASSERT_TRUE so a failure stops the test rather than hiding. Two expectations should pin the behaviour. First, searching for "Particle View" after the now-gone `last` returns nullptr, since a destroyed window has nothing below it. Second, a fresh search from the top still returns `other`. That shows the destruction removed only `last` and left the other process's window first in the walk. A short comment will state the rule being tested.